The flashing tool only speaks to people. It draws a progress bar on stderr and prints one summary line on stdout when an update ends. A script, or a bench supervisor driving several units, has no structured record of which units were seen and in what state, of how far an update has got, or of how each update ended. With --json, stdout should carry that record and nothing should be asked interactively. When the tool runs as a bench worker it should draw no bar, since the supervisor draws one line per unit. The default output stays as it is.

Today FlashSession formats its own output. showUpdateEnd writes the catalogue text to console.err and then the summaryLine of the outcome to console.out. The ProgressBar is built straight on console.err and handed to unit_.update as the update's progress sink. showStatus prints identification and status text but records nothing a program could read. The summary line is the only thing on stdout, and it covers only the end.

Rather than branching on a json flag inside the session, I want the session to tell a RunReport what happened and let the report decide how to say it. The caller picks either summaryLineReport, which keeps today's line, or jsonReport. runFlashProgram takes the report and passes it to the constructor. Its end, runEnded with the exit status, belongs to the caller, because only the caller knows the final status. The program, the demo and the test harness each create one. With --json, each of them also turns off interactive asking on the Console, so a script answers with --yes or not at all.

Unit reporting happens in showStatus, after the unitRemoved early return, so a removal still says nothing. For UnitInUse there is no open unit, so the node and USB names come from heldUnitPath. Otherwise the node is nodeOfOpenUnit: the open connection's path, or the --device name. If that is empty, nothing was found and I report nothing. An identified unit gives its snapshot, product id and USB names. An open but unidentified one falls back to unitConnection.productId and a lookup by path. The state is named through a new connectionOutcomeName, and NoUnit falls through to "no-unit".

Progress needs both the bar and the report, so I give unit_.update a small UpdateProgress adapter instead of the bar. It forwards to bar_. It calls the report only when the percent changes, because a call per block would flood stdout. begin resets lastPercent_, caches the node and USB names once, and then calls blockSent(0, 0) so that 0% is reported. The bar only receives blockSent when blocksSent is above zero, so that first report does not upset it. Each report carries msLeft from pace_. The total comes from the session's blocksTotal_, not from begin's argument. I still need to check that blocksTotal_ is current when begin runs. The USB names are found by turning the UTF-8 node back to UTF-16, which relies on printableUtf8 leaving real paths unchanged. That is probably true, but it needs a look.

For a bench worker I build a std::ostream for the bar over console.err's buffer, or over a null buffer when options.worker is set. A stream with no buffer sets badbit and drops every write. ProgressBar and the errIsTerminal logic then stay as they are, with no special case. The stream must be declared before bar_, and progress_ after bar_, so that construction order holds.

Tests should pin down several things. The default summary line is unchanged. A JSON run gives exactly one progress event per distinct percent, starting at 0. An in-use unit is reported with its held path. A run with no unit reports no unit. A removal reports nothing. A worker run writes no bar to stderr but still reports progress.